The damage subcommand cannot use what a project already records. It always demands --damage and --compartments, even when the project file lists compartments, damage cases and damage criteria. It also takes the free-surface mode only from the command-line option, never from the condition. A user who has described the ship's spaces in the project has to retype all of it on every run. The subcommand should run from the project alone, using its cases and criteria wherever the options are not given, while explicit options still take precedence. The report's damage section should compute cases exactly as the subcommand does.

Today `damageJson` builds cases from `--damage` and refuses outright when `a.compartments` is empty. The compartment list comes from `readCompartmentsOption(a.compartments, s.hull)`. The free-surface mode is `freeSurfaceModeOf(a.freeSurface)`, falling back to `fsm`. The command builds an `IntactCondition` itself and passes it to `analyseDamageCases`. The `--damage` option is declared `->required()`, so CLI11 rejects the command before any of this code runs. None of it looks at the project, although `importAndApply` already returns an `AppliedCondition` that carries `project`, `compartments`, `tanks`, `openings` and a resolved `freeSurface`.

I want the project to stand in for whatever the user leaves out. The first step is to drop `->required()` on `--damage`. I only relax the two early refusals when a project option was actually given, meaning `a.projectOpt` is non-null and its `count()` is above zero. That way a run with neither a project nor these options still fails before the condition is applied.

After applying, empty cases are filled from `applied.project->spaces.damageCases`. An empty `o.criteria` takes `spaces.damageCriteria` into `opt.criteria`. Explicit options therefore always win. A project with no cases, or no compartments, needs its own refusal text so the user knows the project lacks them. The `DeslocProj > 0` check and `checkDamageCases` stay where they are.

For compartments I switch to `applied.compartments` instead of re-reading the option. I assume, and still need to confirm, that `importAndApply` resolves `--compartments` or falls back to the project there. Likewise `applied.freeSurface` replaces parsing `a.freeSurface` here, which keeps the condition's own mode. One choice would be to copy this setup into the report. Instead I move `caseOf` out of the anonymous namespace and add `damageCasesOf`, which builds the intact condition and runs `analyseDamageCases`. The report's damage section can then call the very same code and agree with the subcommand. Both functions need declarations in `damage_options.h`.

One loose end is `mass`. The JSON used `in.mass`, but the intact condition now lives inside the helper. I compute `s.cond.DeslocProj * s.cond.rho` directly instead. I should check that this equals what `intactConditionOf` produced, so the output field keeps its value.

Tests should cover a project that carries compartments, cases and criteria, run with no `--damage`. It should produce one result per project case, judged by the project's criteria. Passing `--damage` or `--criteria` must override the project's values. A project without cases must be refused with the new message. A run with neither a project nor `--compartments` or `--damage` must still be refused. The `mass` field should match earlier outputs for an existing non-project run.